The test helpers that build EPUB fixtures (container, package, NCX and whole book) do not match the project's formatter style, and neither do several neighbouring test sources. Continuation lines of long string concatenations are aligned under the opening expression instead of using a plain indent. Some signatures also run past the line limit. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour. Every generated fixture must stay byte-for-byte the same.

The fixture helpers Container, Package::Text, Ncx, NavPoint and Book build XML by joining string literals and QByteArray pieces with operator+. When a return expression or a compound assignment wraps, the continuation line is aligned under the first operand. The formatter config wants a plain indent from the statement start instead. The += line in Package::Text that adds the metadata element is also too long. So is the Book signature with its default Ncx(NavPoint("One", "text/c1.xhtml")) argument. These are the spots the formatter would rewrite.

Hand-editing toward some other style would just be undone by the next formatter run, so I'll apply the formatter's output. For Container, Ncx and NavPoint that means re-indenting the wrapped operands. For the metadata append, the whole right-hand side moves to its own lines after "text +=". Book's second parameter goes on a new line aligned with the first. Nothing else moves: the literals, the operand order and the default argument stay exactly as they are, so each helper still produces the same bytes. The other test files get the same treatment. That covers wrapped EXPECT_EQ arguments, split lambda bodies and trailing initializer fields in the failure table, column-aligned name arrays, a one-line N() expanded into a braced body, and a while loop body moved to its own line. Their contents stay unchanged too.

The main risk is a literal or operator getting dropped or reordered while I re-wrap, which would change the XML silently. The existing tests are what pin this down. The generated-book test checks spine, manifest and TOC text, and the open-failure table depends on exact malformed inputs. Those should pass untouched. A second formatter run should then report no further changes.